The cost model report in the projection benchmark splits one projection's own modelled nanoseconds per facility by phase. It gives only a number per phase, so when a phase looks expensive there is no way to see what the plug-in was doing in it. The per-operation breakdown exists only for the whole projection. I want an opt-in command-line flag that also lists, under each phase, the costliest kinds of operation counted in that phase. The default output and the --model_check exit status should stay as they are. This matters because phase-level numbers alone cannot guide the next cuts.

Today own_ns_by_phase clears the path cache and the call log, reads the thread's CROSSING_PLUGIN nanoseconds as a starting point, and runs one logged projection. It then walks the call log. Each entry carries plugin_ns, which is the modelled plug-in time so far. The gap since the previous entry goes to the phase that phase_of assigns to the entry, and whatever follows the last entry goes to PHASE_BATCH_END. Travel minutes are then folded into PHASE_ROW_PREPARE. The result is a plain vector of doubles, and that is all print_cost_model can show per phase.

The cause is simply missing data. A call log entry records the elapsed nanoseconds but not the operation counts. The crossing state already keeps counts by kind per crossing, in kinds[CROSSING_PLUGIN], and the whole-projection breakdown already uses them through ns.own_kinds. So the entry needs a snapshot of those counts, taken next to plugin_ns in call_log_append. I add plugin_operations to CallLogEntry as a vector indexed by internal::Cost and fill it from the same CrossingState reference. That is the change outside this file. It costs a vector copy per logged call, but logging is only enabled for this one measurement run.

In the benchmark, I replace the double per phase with a small PhaseShare: the ns plus a fixed array of COST_KINDS operation counts. The function becomes own_work_by_phase. I snapshot the kind counters before and after the projection, in the same way as start. Then one helper, add, credits both the nanosecond gap and the per-kind difference to a phase. That keeps the ns split and the operation split on exactly the same boundaries, so the two cannot drift apart. The last_operations pointer refers into the entries vector. So I copy call_log_entries() into a local first rather than iterating over a temporary whose elements a pointer would outlive. The travel-minutes fold has to move the operation counts too, not just the ns.

Edge cases come next. The loop bound in add is the smaller of COST_KINDS and both vector sizes. An entry logged before the kinds were ever filled, or a size mismatch, then cannot read past the end. The differences are unsigned. They rely on counters only growing within a run, and the entry snapshots are taken on the same thread as the start snapshot. If there are no entries, the whole run falls into PHASE_BATCH_END, as before.

For output, print_cost_model takes a second bool. When it is set, print_top_kinds prints each phase's operations beneath its line, scaled per facility by 40.0, with a limit of 16 and false as the final argument. I still need to check exactly what that last argument controls in print_top_kinds. The flag is --phase_operations, read with take_flag before benchmark::Initialize, and it is passed to both the --model_check call and the normal call. The limit check still looks only at own ns, so the model_check exit code does not depend on the new flag.

To test this, run once with the flag and once without. The per-phase ns lines should be identical between the two. Without the flag, no per-phase kind lines should appear. The per-phase operation counts summed over phases, travel minutes left out, should equal the projection's own counts by kind. This is the same invariant the phase ns already satisfy against the total own ns.